The word-at-a-time helpers for counting leading digits and computing their value branch on their edge cases: no non-digit byte in the word, or zero digits. They run for nearly every number in a journal line, so those branches sit on the hot path. Please make both helpers branch-free while keeping the same results: 8 when the mask is empty, 0 for no digits.

Today `bytes_before` returns 8 when the mask is zero and otherwise `std::countr_zero(mask) / 8`. The branch is unnecessary, because `std::countr_zero` of zero is defined as 64, and 64 / 8 is already 8. `digits_value` returns early for n == 0 for a different reason. Its shift is `8 * (8 - n)`, which would be 64 for n == 0, and shifting a 64-bit value by 64 is undefined behaviour. I want to remove that test without masking or selecting, because either would just bring the branch back. I'll split the shift into two equal steps of `4 * (8 - n)`. Each step is at most 32, so both are defined. For n == 0 the two steps shift the whole word out, and the pair-adding multiplies then reduce a zero word to 0. For n == 8 both steps are zero and nothing changes.

The doc comments should say why the empty case still works, since the reason is no longer obvious from the code. Callers in the parsing code probably want this so that a one-word fast path for short whole numbers, and the decimal sign read, stay cheap.

Tests should pin down:
- `bytes_before(0) == 8`.
- `digits_value(w, 0) == 0` for any word `w`.
- n == 8 gives the full eight-digit value.
- For n from 1 to 7, bytes above the n-th never leak into the result.